Today one real-desktop test opens every modal window in turn: the About window, the row-count dialog, and each settings dialog. Because it is one long test, it cannot run beside the others, and a failure does not say which window broke. The windows should be checked as separate groups that can run side by side, each on its own display. The count dialog's check should also confirm that cancelling it creates no rows.

Right now EveryModalWindowShowsEveryTime, a RealDesktop test, calls OpenAndAnswer on AppleAbout 50 times, on TableGenRow 50 times, and then, with column 0 selected, 10 times on each of OpAutoIns, OpSetCol, EditPref, ViewCustomize and FileExport. It is the longest serial run in the suite. Elsewhere I am moving long real-display tests into suites of their own by aliasing the fixture, as with RealTypingOverSelection and RealMenuUnderItsDialog, so that each suite gets its own display and the suites run side by side. I will do the same here with RealAboutWindow, RealCountDialog and RealSettingsDialogs as aliases of RealDesktop. This keeps the fixture's setup unchanged, and I don't have to parameterize anything.

Each test calls FrontDoc itself, because it now starts fresh. The About test only needs a document in front, so it discards the return value. Now that the count dialog stands alone, I will also assert that ListBox1->ListCount() is still 3 after all the cancels. That pins down that a cancelled TableGenRow makes no rows. I should confirm that 3 is the front document's starting row count. The settings loop stays as it is, still tagging each failure with its item name.